The merge benchmark gives only three wall-clock times. They do not show how much of a merge is the unavoidable reading, parsing and inserting of a log, and how much is the work of bringing words and days up to date. Memory use is not reported either. The benchmark also cannot be scaled down for a quick run. The statistics-window benchmark fills its tables with positional inserts and a hard-coded start date, so it breaks whenever the history's tables gain columns. Each merge should be measured against that baseline cost, and both benchmarks should keep working as the schema changes.

Today mergeALog merges a 1,000,000-answer history and then times three merges of a 100,000-answer log. It prints only those times. statisticsWindow seeds answers, words, days and sessions with INSERT ... VALUES and no column list. It takes day numbers from QDate(2026, 9, 1) and assumes that is the day of Start. The merge has been reworked: words are now left waiting and worked out once every log is read, slices are larger and also bounded by time (SliceRecords, SliceMs), and HistoryWriter sets wal_autocheckpoint and temp_store. The tables have gained columns too, such as device and revealed on answers, last_answer on words and device on sessions. The positional inserts therefore fail or put values in the wrong columns. They need explicit column lists filled with 'this', 0 and today - Day. I will also derive firstDay from Start in UTC, so the two cannot drift apart.

A bare time says little about whether the merge is close to what it could be. I want a floor beside each merge. The floor reads the same bytes in PieceBytes pieces with readLog, inserts with historyfile::AnswerInserter, and commits in slices by the same SliceRecords / SliceMs rule, on a connection set up with the same pragmas as openFile. It works out no words and counts no days. The report can then show the median time as a multiple of the median floor. Measuring the floor on an empty database would be cheaper but would understate the cost: the expensive part is inserting into indexes that already hold a million rows. So before each round I copy the live file and its -wal into floorN.db and run the floor there, against the same state the real merge is about to see. I do not copy -shm. SQLite should probably rebuild it from the WAL, but that is worth confirming. The floor uses its own connection name, "floor", and removes it only after the QSqlDatabase has left scope, to avoid the still-in-use warning.

For memory, I read VmRSS from /proc/self/status before the merge. I reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM after settle(). The difference is the merge's peak growth. This only works on Linux, so memoryKiB returns -1 when the file is missing and the figure is just meaningless elsewhere. The three floors and the three growths are sorted like the times, so their middle values are medians.

To make quick runs possible, every size goes through a sized() helper: the 3,000 recordAnswer calls, the two halves of the history, the merged log, the statistics rows and the word count. Words therefore becomes a runtime const instead of a constexpr. The interleaved step becomes span / log, so a smaller log still spans the same months.

There are edge cases in the floor loop. If readTo does not advance past from, the loop breaks instead of spinning. The device name comes from logDevice on at most the first 256 bytes, so a log shorter than that still works. Insert errors are ignored in the floor, because only timing matters there. The real merge's correctness is still checked through messages.shown being empty and settle() succeeding.

The benchmark should still pass at full and reduced sizes, and print the floor, the ratio and the memory growth. The statistics setup inserts must succeed against the current schema. The separate history test covers the correctness of a merge stopped between slices.